The communication settings dialog is hard to recover from when OK is refused. It shows the error, but the offending field may be in a collapsed panel, scrolled out of view, or greyed out by another setting, and nothing tells the user where it is or how to make it editable. Cancel, Escape and the close icon also throw away edits without asking. A connection-test window opened from the dialog stays behind after the dialog closes. Tab does not reliably walk the controls in the order they appear on screen.

Today `Btn_OKClick` hands the settings to `checkParGenAndReport`. That call checks the values and shows the message itself. The dialog never learns which element failed, so no panel opens and no field gets the cursor. Working from the failure rather than the finished report means calling `Controllo_Dati` directly. It returns an optional `ParGenCheckFailure` with an element name. I can build the text with `parGenFailureText` and map the element to its control through the existing `elementControl`. That costs a few lines more than the wrapper, but it is the only way to act on the field.

`showRefusedField` will bring the field forward. It expands the owning panel if that panel is collapsed, whether the user collapsed it or the network choice did. Before scrolling, the new panel heights have to be applied. Otherwise `ensureWidgetVisible` works from stale geometry, so I activate `m_cpgContent`'s layout and flush posted LayoutRequest events first. I scroll with `CategoryPanel::kRowPitch` as the vertical margin so the row is not flush with the edge. Then the field gets focus, but only when it is enabled. This all happens before the error box opens, so focus returns to the field when the box closes.

A greyed field cannot take the cursor, so the message needs one more line saying what greys it. I see two causes. First, the device type disables a whole panel: `panel(8)` or `panel(9)` is disabled until the matching item of `CB_Select_Device_Device` is chosen. Second, a DHCP checkbox greys the address fields: `CB_EthConn_En_DHCP_Cable` for `panel(5)`, `CB_EthConn_En_DHCP_WiFi` for `panel(8)`. The whole-panel check has to come first for panel 8, because choosing the device is the first thing the user must do. I take the texts from the live combo item, label, checkbox and panel caption so the line matches what is on screen. A small `panelOf` helper finds the owning panel via `isAncestorOf`.

For the discard question, I record `m_shownSettings` at the end of `FormShow`. I take it from `currentSettings()`, not from the loaded document. A value a list cannot display would otherwise count as an edit the moment the dialog opens. `isEdited` compares against that snapshot, and is false before the dialog is built or before any showing. The `reject` override asks through the shared `DiscardQuestion::allowsClosing`, when a message sink exists, before closing. OK still goes through `accept`, so it never asks. A `done` override closes `m_testWindow`, because every exit goes through `done`. The test window tests this dialog's values and is opened modal to it, so it should not outlive it. The class comment and method comments in the header need updating, and the header needs `<optional>` for the new member.

`Order_TAB_Panels` currently chains only panel to panel. That does not fix the order of the headers relative to the controls inside the rows. I will chain each panel's header, then every row item whose focus policy includes `Qt::TabFocus`, in display order, through a small lambda that remembers the previous widget.

The refused-OK test should pin down more than the message. For each case it should start with the failing field's panel collapsed and check that the panel is expanded and the field is inside the viewport afterwards. When the field is enabled, focus must be in it. When it is greyed, the extra line must be exact and focus must stay where it was. Useful cases are Ethernet greyed by DHCP and the Wi-Fi mask in the panel the device type greys. Separate tests should cover `isEdited` after a showing, the question on Cancel when values differ, and the test window closing with the dialog.